Tests for user-imported animations as styles need to check that the QR picture lands in a style's square with the frame around it. That check exists in only one test file, so other tests would have to copy it. It should be shared instead.

Right now ExpectQrAt sits in the anonymous namespace of the handler test file. It checks the four corners of the rectangle for black, white, white, black from the stretched quadrants, and it checks one pixel just outside each edge for the frame colour. The shared test header already holds FrameColour, kBlack and kWhite, the last two of which the check depends on. Moving it there as an inline function lets every test that links the header use one definition without breaking the one-definition rule. That is better than a second copy that could drift, for example in a test of CurrentStyleRect with an own style from kFirstOwnStyle upward. The header probably needs <functional>, and QrRect has to be visible where it is included; that still needs a look.

The helper reads pixels at left-1, top-1, right+1 and bottom+1. So any rectangle passed to it, including a suggested square for an imported animation, has to leave at least a pixel of frame on every side. After the move the handler tests should behave exactly as before, calling the shared version.